The simulated acoustic scene can only add uniform noise. Uniform noise has a hard bound on its peak, so it never produces the rare large excursions that a real input stage's noise does, and those excursions are exactly what makes false arrivals in the measurement. I want the scene to be able to add Gaussian noise at a chosen RMS level in dB full scale, either on its own or together with the uniform noise. The soak runs and the simulator settings need to be able to exercise it. Rendering must stay reproducible, and each microphone channel must get its own independent noise.

Today `Hear` adds uniform noise when `m_nNoisePeak` is set. The noise comes from `Hash` keyed on `nSample * 2 + nChannelSeed`, so it is a pure function of the sample and the channel. Its magnitude can never exceed the peak. `SetParams` converts `dNoiseDb` into that peak. The new Gaussian option needs a level, `dGaussDb`, and an on/off switch, `bGauss`, in `SceneParams`. `SetParams` turns them into `m_dGaussRms`, where 32767 times 10^(dB/20) is the RMS and not a peak, so this one is kept as a double and not rounded.

For the sampling I use Box-Muller on two hashes. It is exact in the tails, and the tails are where false arrivals come from. A sum of a few uniforms would look Gaussian near the middle but stay bounded, which defeats the purpose. u1 has to stay away from zero for the log, so I map it into (0, 1]. The second hash gets a different key by XORing a constant into it. The Gaussian must be independent of the uniform noise for the same sample and channel, so its key sets the top bit. That keeps it clear of any key the uniform noise uses, since realistic sample indices never reach that bit. The sum is still rounded and clamped to int16 as before.

Other places need to follow. The header comment should say that both kinds of noise are reproducible. The TARVO_SIM parser needs `gauss=<dB>` and `gauss=off`, and the soak should draw Gaussian levels too. A test should render the same stretch twice and require equal samples. It should check that the RMS lands within about 2 % of the target, that the mean is near zero, and that the two channels are close to uncorrelated. It should also check that over 44100 samples the peak goes past 3.5 times the RMS, which uniform noise of the same RMS cannot reach, while staying under 6 times.